The status item's public interface exposes state that only tests read: its label, tooltip, glyph colour, whether Qt's tray icon is showing, and the StatusNotifierItem bus name. The code that picks the glyph's ink and paints the tray icon is split across several app-level classes, and each platform backend works out colours its own way. I want the item to expose only what the application uses, with one shared source for glyph ink and icon rendering. Tests should check what a panel host actually receives, not peek at internal accessors. Behaviour for users should not change.

Right now the D-Bus backend of StatusItem builds a TrayIcon for the XEmbed fallback and wires its four signals. It computes the glyph colour through StatusIcon::glyphColor(scheme, darkPanel). Its renderIcon builds a lambda that calls MenuBarIcon::drawFitted and passes it to StatusIcon::render. The non-D-Bus backend gets its colour in a different way, through MenuBarIcon::colorFor on the application palette. PanelStyle keeps a third palette-to-Appearance rule of its own. Beyond that, the class carries label(), toolTip(), glyphColor(), showsSystemTrayIcon() and statusNotifierService(), and I expect nothing in the application needs them. They exist so the integration test can compare against them.

I want the glyph logic in one place. GlyphColors will answer "what ink on this appearance" through inkOn, and "what appearance is this palette" through appearanceOf. PanelStyle then uses appearanceOf instead of its own appearance(). StatusIconRenderer::render will draw the fitted glyph itself, so callers stop passing a paint lambda. In this backend, color() becomes inkOn(darkPanel ? Dark : scheme.scheme()). A dark panel forces the Dark appearance whatever the desktop scheme says, and the user's scheme is used only when the host reports a light panel. I need to check that this gives the same colours StatusIcon::glyphColor gave for all four combinations. If it doesn't, users will see a change. renderIcon shrinks to a single call that keeps the same spec: side, scale 1.0, iconPercent() and color().

The tray side moves from TrayIcon to SystemTrayItem, which takes a shape. XEmbed trays only show square icons, so this backend asks for Shape::Square explicitly. The other backend asks for SystemTrayItem::platformShape(). A plain default could pick a wide shape that an XEmbed tray would crop or squash, so making the choice explicit here matters. I'm also giving the tray and StatusAreaHost the StatusItem as QObject parent, because the new constructors take an owner. The tray stays in a unique_ptr inside Private. Private is destroyed in ~StatusItem before QObject deletes its children, and a child deleted early removes itself from its parent, so there's no double delete. I still want to confirm that StatusAreaHost's constructor only uses the parent for ownership and doesn't call back into q while Private is half built.

Dropping the five accessors also lets the QGuiApplication and QColor includes go. The header loses those declarations, and the non-D-Bus backend loses its matching definitions. Includes move from app/sni to app/dbus, and MenuBarIcon moves under glyph/. I have to update every consumer of those headers, including the test fakes under tests' dbus directory. I also need to grep for any remaining caller of the removed accessors or of PanelStyle::appearance.

Tests can no longer compare against an exactly rendered QImage from StatusIcon::render. That comparison tied them to the renderer's pixels, and the renderer is exactly what is moving. The status-notifier test will read the 22 px icon the fake host fetches and reduce it to facts. The ink is the colour of the fully opaque pixels. Whether a figure is drawn in comes from how wide the upper rows' coverage is: with a percentage, the glyph shrinks to a crown and the top eight rows span 12 px or less. These should pin down three things. The ink follows the scheme and the panel darkness. The percentage appears only when the host hides labels. The icon is signalled anew only when what it shows changes.

Edge cases to keep. iconPercent() still returns nullopt when the host shows labels, so label-only updates must not redraw the icon. The icon must also be re-rendered when the scheme or the panel darkness flips, since color() feeds straight into the render spec. For the XEmbed path, geometry() still comes from the tray when one exists and is nullopt otherwise, so panel placement keeps working.